The object store tests, the persistence controller and its tests, and the managed object context do not follow the project's formatting style. Many lines run past the column limit, long brace-initialised tables are packed unevenly, short switch cases sit on one line, and some include lists and using-declarations are out of sorted order. Reviews of later changes fill up with unrelated whitespace churn when someone runs the formatter on a file they touch. I want these files brought into line with the project's formatter, with no change to behaviour, so that future edits produce only meaningful differences.

The object store test file does not match what the formatter produces. Several lines exceed what looks like a 100-column limit. Among them are the newCard and names helper signatures, the "IN with nil" and "AND" predicate cases, the remote-change observer's addObserver call, the wait_for assertion, the random-byte loop, the protected-store case table, the /dev/null store description, the CloudKit container options, and the expected event list. The include block has NotificationCenter.h ahead of FileManager.h. The using-declarations put testing::OpenStore first, ahead of the ::testing ones. The persistence controller source, its tests and the managed object context show the same pattern.

The cause is simply that nobody ran the formatter over these files. I mean to run it rather than wrap by hand, so the result is exactly what the tool would produce on the next touch. Hand-tuning would only come undone the next time someone formats the file. That decides a few forms I might otherwise write differently. Brace-initialised vectors that no longer fit are broken one element per line: the history-token rejection cases, the damaged-file Case list and the expected CloudKit events. A short `case ...: return "...";` is split so the return gets its own line. Long argument lists wrap at the first argument that does not fit, aligned after the opening parenthesis, or with a four-space continuation indent when that alignment does not fit either. The include order becomes plain byte order, so "QuilloryWidgetExtension/..." comes before "iCloudSyncMonitor/..." because uppercase sorts ahead of lowercase. StoreNotifications.h likewise falls after PersistentCloudKitContainerEvent.h.

One subtle spot is the using-declarations. The formatter sorts them by name and ignores the leading scope operator, so `using testing::OpenStore;` lands between HasSubstr and UnorderedElementsAre. That name is not gtest's. Inside namespace platform, `testing::` resolves to the project's own test helpers, while the others are `::testing::`. Using-declarations do not depend on order, so the move does not change which entity each one names. I will leave the qualifiers exactly as they are and not "normalise" them, since that would change the lookup.

The include reordering is the only step that could in principle break something. If a header quietly relies on another being included first, swapping FileManager.h and NotificationCenter.h, or the CloudKit event and StoreNotifications headers, could expose a missing include. Each header should be self-contained. If one is not, the fix is to add the missing include to that header, not to pin the order with a blank line or a comment.

Everything else is whitespace around expressions, string literals and initialiser lists. The log substrings such as "Failed to load persistent store shared.sqlite: ..." and "Persistent store load failed after retry: ..." stay intact, as do the predicate format strings and the numeric expressions like the `(i * 2654435761u) >> 13` scramble. I need to confirm that no literal is split or re-joined, because the formatter only moves the tokens around the literals. Nothing else in the project has to change for this.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still build and pass as before. That covers the predicate and sort table over saved and unsaved objects, the history token rejection cases, the remote-change notification, the damaged-file refusals, the lock-state table, the /dev/null in-memory store and the CloudKit event sequence, plus the persistence controller retry tests. A second formatter pass over these files should also produce no further edits, which shows the output is stable.